A length pasted into a field and the same text typed into the calculator are read by two separate pieces of code. Today they agree on our test cases, bit for bit, but only because both were written carefully, and the unit words and UTF-8 handling are copied between them and the field's typing code. The two need to be one reader that makes the same choices for both. That keeps paste and calculator from quietly drifting apart and keeps their refusals consistent. The tests should prove that both readers share that one path, not just that their results match.

The agreement tests currently run each sample under both separators and both bare units. They call ReadLengthNotation and EvaluateLengthExpression, then compare the two doubles through std::bit_cast. For the refused samples they only check that both return nothing. That proves the outputs agree on these inputs, but not why. Two independent scanners can agree on every listed sample and still differ on the next one someone pastes. I am folding both into a single internal reader that takes options: the separator, the bare-number unit, and a set of choices saying whether it reads for a paste or for the calculator. The tests then need to pin the structure, not just the numbers.

The duplication is not only in the two public readers. The field's typing code keeps its own array of unit words as const char*. It decides feet or inches by checking whether the word's first letter is 'f' or 'i'. It hard-codes "ft" and "in" as the words a full stop may follow, and it decodes UTF-8 with its own lead-byte and continuation checks. I am moving the unit words into the shared marks header as a table that records each word's kind and whether it is an abbreviation. UTF-8 length checking goes there too. The typing code then looks words up in that table, so it cannot disagree with the reader about which words are units. The paste code also gets a PastedLength helper. That way the format-to-bare-unit mapping lives in one place, instead of inline in PastedShownText.

For the tests, the strongest check is on the tokens. For each sample I tokenize under the paste options and under the calculator options and require identical token lists. I also require that tokenizing does not refuse. If the tokenizer ever starts depending on the choices, that comparison catches it before any arithmetic happens. I render each token as a string: its kind, whether a blank precedes it, the bits of its value, numerator and denominator, the exact and proper flags, and the metric unit when it is metric. That way a mismatch prints readably, and two values that compare equal but have different bits, such as -0 and 0, still show up as different.

Next, the internal reader must give the same bits under either choice. Each public reader must give the same bits as the internal reader under its own choice. Without that last link, the public functions could keep private code paths and the internal tests would prove nothing about them. I keep the original public-to-public comparison as well, since that is the property users actually rely on.

For refusals, the internal reader must refuse under both choices, and so must both public readers. I also require that the calculator's refusal message equals EvaluateLengthExpression's. The reasons users see in the calculator should come from the shared reader, not from a second wording. I do not compare the paste's message against anything, because the public paste reader returns an optional and carries no reason.

One edge to watch: the tokenizer must refuse the same texts under both choices. Any difference between paste and calculator should come only after the tokens are made, probably in which constructs each accepts. If a sample exposes tokenizer-level divergence, it belongs in the refused list, or the choices need rethinking. It should not be tolerated by weakening the token check. The BitsOf helper replaces the repeated bit_cast calls, and the test now includes <bit> and <cstdint> directly.